The Jet driver can read only a single table with simple filters. Anything more is refused, and the errors do not say why. It cannot handle joins, saved queries such as Invoices, or linked tables. Asking for a saved query's columns returns nothing. Real Access files depend on exactly these, so the driver needs to run the queries Access itself writes. That includes PARAMETERS headers, DISTINCTROW, TOP n PERCENT, nested joins, Access functions and crosstabs. Saved queries should report typed columns. Every refusal should name what it could not handle. Writes should still fail with a message saying the file is read-only. Text should compare the way Jet sorts it.

Today the driver runs everything through ParseJetSelect. That parser accepts one table, an optional alias, DISTINCT, TOP n, a list of plain columns, a WHERE made of ANDed simple comparisons and IS [NOT] NULL, and ORDER BY. JetCompare and JetMatches evaluate that WHERE row by row. Anything beyond this throws a ComError, and the tests only check that some error is thrown, not what it says. The following all end in an unexplained failure: a join, a reference to a saved query, a missing ? value, an unknown column, and a query against a linked table. columns("Invoices") simply returns an empty list, so callers cannot even see what a view would give them.

The cause is that the hand-rolled evaluator covers a small subset. Growing it to handle joins, grouping, arbitrary expressions, VBA-style functions and TRANSFORM/PIVOT would mean writing a query engine. Instead I want a real parser for Access SQL that produces a statement tree. That tree would carry the PARAMETERS declarations, a placeholder count, select cores with their items, FROM join trees, the WHERE, ORDER BY, and the crosstab pivot values. I then translate the tree into SQL for an in-memory SQLite database fed from the reader. SQLite does the relational work. A JETTEXT collation handles Jet's text ordering, and registered functions supply the Access built-ins and the domain functions. A saved query's columns then come from translating its stored SQL, with types inferred from the expressions. Types need a neutral form, JetType, that can be mapped both to ADO types and to SQLite declared types, so jet_values gains JetTypeOfMdb and a JetType overload of JetAdoType.

The parser has to get Access grammar right where it is easy to get wrong. "Left$([d],2)" and "Left(" are function calls, while a bare LEFT before JOIN starts a join. Access nests joins in parentheses, and these must become a right-nested tree. NOT binds looser than comparisons, and AND binds looser than NOT. PARAMETERS names like [Forms]![F]![Start] should be read as "Forms!F!Start", with types such as "Text ( 255 )" read as "Text". The parser must accept doubled quotes inside strings, DISTINCTROW, TOP n PERCENT, and a bare table name with a trailing semicolon. INSERT, UPDATE, DELETE, CREATE and SELECT INTO must be recognised as writes. The statement-sniffing list in LooksLikeSql also needs PARAMETERS added as a start word, or saved queries that begin with it will be taken for table names.

Refusals must name the thing at fault and must never claim the file is read-only. An unknown table names 't1'. A missing value says "? number 1". An unknown column names [Nope]. A user VBA function names MyVbaFunction. An unclosed string says "not closed". An ambiguous CustomerID across two tables names it. The reverse also holds: every write, whether it comes through query or execute, must say read-only. A SELECT through execute is not a write, so it returns -1 instead of failing.

Linked tables should be followed into the other file. The engine first tries the path the link records and then looks beside the linking file. When neither exists, the error must name the recorded path exactly. A chain of links that loops has to stop, and the engine caps the depth for that.

The tests should check that Invoices reports 26 columns. Duplicated names must be qualified as "Customers.CompanyName" and "Shippers.CompanyName", and the types of Salesperson, the date column and ExtendedPrice must come out right. The tests should cover the parser shapes and the error messages above. JetTextCompare needs a test too: it ignores case, it sorts ô with o and before p without treating the two as equal, and a shorter prefix sorts first. The old JetSelect tests go away together with ParseJetSelect.